The host backend cannot mount bridge-drive volumes of its own, so a volume's mount path always comes back empty as "not supported". We want the backend to mount volumes on demand and to let go of those mounts before anything touches the disk. Tests that build the block-device service should build it with these shared mounts.

Today HostBlockDevices takes only the volume table and the write guard. Its header says the backend mounts nothing, so a dismount has nothing to release. The header will change: HostBlockDevices gets a third constructor argument, a shared HostVolumeMounts built from the guard, the proc root and the mount root. The block devices then have to release the backend's mounts of a disk's volumes before an exclusive open of the whole disk, before a lock or dismount of the disk or any of its volumes, and before any change, and a mount that is in use refuses these (5). In this test file there are two places that build HostBlockDevices. The HostDisks fixture and the loop-device write test both have to pass the mounts in.

In the fixture I construct HostVolumeMounts inline from the existing guard, tree.proc() and tree.mountRoot(). Nothing else in this fixture uses the mounts object, so it does not need a member of its own, unlike the sibling fixture that also builds HostVolumes. In the loop test I pull the guard into a local so that the same guard feeds both the mounts and the devices, and I keep loop.file("mounts") as the mount root for both. The existing assertions stay the same. No mount is ever made in these tests, so their behaviour should be unchanged.